Setting an unprefixed rate-control option such as "b", "maxrate", "minrate" or "bufsize" through the generic option path now reaches the audio encoder as well as the video one. The codec libraries list these names for audio too. A video bitrate like 3000000 then lands on Vorbis, which refuses it, and the conversion fails. These unprefixed names should set the video encoder only, as they used to. Audio rate control should still be reachable through the prefixed forms ("ab", "amaxrate", "aminrate", "abufsize").

Right now set_generic_option walks every entry in codec_holder_masks and calls try_holder on each one. Any holder whose type the option serves stores the value. That is deliberate for shared generic options. The problem is that the libraries now mark "b", "maxrate", "minrate" and "bufsize" as valid for audio as well as video, so the loop also writes an unprefixed video rate into the audio holder. With a rate meant for video, libvorbis probably rejects the value at open time and the whole run fails.

The narrowest fix is to treat these four names as video-only inside the loop. When the name matches one of them, only OptionHolder::video may take it, and every other holder is skipped. I keep the list as a small static table of string_views. I would rather not change try_holder or the type masks themselves. The masks are right for other options, and the audio route for rate control already exists through the prefixed names, which go through prefixed_holder. The format and scaler fallbacks and the prefixed path stay as they are, because found is still set by the video holder. If the video holder ever fails to take the name, the other fallbacks still run.

The test needs to pin down three things for each of the four names. The video holder gets the value. The audio holder keeps whatever it had before the unprefixed set. The prefixed form ("ab" and so on) still sets the audio holder's plain-named field, checked with 64000. It also needs an end-to-end conversion from an mpeg4 AVI to MKV with b=3000000, vcodec mpeg4 and acodec libvorbis. That run must finish, keep every video frame mark in sequence, and keep the audio tone dominant within 10 Hz.